The star calculation runs its pupil build, Fourier transforms and image formation on the calling thread only, which makes each calculation slow on multi-core machines. It should be possible to spread this work across threads while getting bit-for-bit the same results as the single-threaded run.

Right now calculate() passes only m_kernel to TransformPupilField and ComputeTransferFunction. BuildPupil and FormStarImage get nothing at all, so every loop runs on the calling thread. The calculator has to hand its loop runner to the row-wise steps, and its transforms need to know the kernel, the runner and where to put the floats between passes. For that I'll build one TransformRunner from transformRunner() ahead of the transforms. I prefer that to passing kernel, loops and scratch separately to each call, because it keeps the kernel, the thread split and the shared scratch together. The scratch lives in the workspace, so both transforms can take the same runner.

m_loops defaults to null, so the calling thread still does everything unless setLoops is called. The transforms and image formation have to produce the same grids either way. The pupil sums have to be taken in cell order, and the peak has to come out the same whatever row ranges are used. A test should run calculate() with and without a LoopRunner and compare the pupil summary, the image, the peak and the MTF curves exactly.